Saving the player's settings rewrites the whole settings file through the TOML library every time. Someone who edits the file by hand loses every comment and their layout, and sees values reordered or reformatted. A value they wrote, even one of the wrong kind, is overwritten whenever anything is saved, even if the player never touched that setting. Saving should change only the settings the player actually changed, in place, and leave the rest of the text exactly as written. When the file cannot be edited that way, saving must still produce a file the next start can read.

Today Serialize parses `original_` into a `toml::table` and hands it to `WithSettings`. That function inserts every known setting into the table: scaling, soundfont, the three volume pairs, speech and both auto delays. It then prints the table with a header comment. If the printed text does not parse back, it prints a table holding only the known keys. Either way the library re-emits everything. Comments go, ordering and spacing go, and every known key gets written whether or not it changed. A hand-written value of the wrong kind is therefore replaced on any save, even though the player never touched that setting.

The fix has two parts. First I work out which settings actually differ from what the file held, comparing `s` against the parsed `settings` member. Then I apply only those settings to the original text. I'll express each change as a section, a key and a value already rendered as TOML text. That one form feeds both the text editor and the library fallback. For the strings I render through `toml::value` and stream it, so quoting and escaping match what the library would write. A volume becomes a two-element array of its low and high 16 bits, as `VolumePair` produced before. Speech becomes `true` or `false`, and the delays become plain integers. A member-pointer lambda, `differs`, keeps the comparison compact. When there is no earlier state, it treats every setting as changed.

For the edit itself I use the in-place TOML setter from the `app/toml_in_place.h` header. It returns nothing when the layout cannot take the value. I apply the changes one after another, stop at the first failure, and accept the result only if it still parses. I considered keeping the library path and trying to carry comments across, but the library does not preserve them, and a text-level edit is the only way to leave untouched bytes untouched.

The fallback stays, since some layouts will defeat a text edit. In that case I parse the original and apply just the changes to the table. I turn each value's text back into a node by parsing `v = <text>` and visiting the result into `insert_or_assign`. Comments are lost there, but values are not. If that output fails to parse, which can happen because the library prints some exotic keys in a form it cannot read, I fall back further. The last resort is a fresh table holding every setting, built from a comparison with no earlier state, so nothing the player set is dropped. An empty original skips straight to that fresh table, so a new file still gets the header comment and all settings. If parsing the original throws, the existing catch still lets the changes be written into an empty table.

Edge cases. An unset optional setting produces no change, as the old code wrote nothing for it. A setting that equals what the file held is never written, even if the file's value was of the wrong kind, so a hand-written oddity survives until the player changes that setting. The two delay fields are compared separately, so changing one does not rewrite the other. The `VolumePair` helper becomes unused and can go.

Tests should pin down several things. Changing one value keeps the file's comments and every other line byte for byte. Saving with no changes returns the original text unchanged. An unchanged value of the wrong kind survives a save. An empty file yields every setting plus the header. A layout the in-place edit cannot handle still yields a parseable file carrying the new values. Every result should parse back to the settings that were saved.